The datakit subcommands each read their input files their own way: some use private helpers, some use inline stream code, and each prints its own "cannot read" message. In some places a failed read goes unreported or is only caught later, such as when record flags are detected from a file. Every datakit input should be read one consistent way, with one consistent failure report, so that tool behaviour and error messages match across commands.

In the shader collection code, a local ReadWhole opens the file with an ifstream and copies it in through an ostringstream. The .hlsl loop prints "datakit: cannot read ..." itself when that read fails. The Shaders.Def read has no message of its own and falls through to the generic "no usable shader definitions" message. The string-table, UI-recipe, record and template commands each have their own copy of the same ifstream pattern. I am adding a shared datakit InputFile header that provides ReadInputFile(path, out). The shader code then calls it with the path converted by .string(), and I drop the local helper along with the fstream and sstream includes.

I expect ReadInputFile to report the failure itself, so I am removing the fprintf at the .hlsl call site to avoid printing the message twice. I still need to check that it really prints on failure. If it does, a missing Shaders.Def will now print both its message and the existing "no usable shader definitions" line. That seems acceptable, because that line also covers a set `error` and a failed BuildShaderDefBin. The other commands switch to the same call, and the template list becomes an istringstream over the text that was read. A test should check that a missing .hlsl or Shaders.Def makes CollectShaderData return false with one clear message, and that a good folder still yields the same files map.